The map data lives in loose globals: separate arrays such as things, linedefs, sidedefs and vertexes, with separate counters such as t_size, l_size and s_size. The counters can drift from the arrays, and the state is scattered across the program. The map is moving into a single object that owns its records and reports its own counts. The browser tests still read the old thing counter directly, so they need to check the thing count through the map object instead.

The browser tests check whether a map was actually loaded by reading the thing count. They compare t_size against 7 after a one-map PWAD loads. They save it as things_before and check that it has not changed when only the map position changes or when the user refuses to drop their changes. These checks read the global counter t_size directly. Since the counts now come from the map object, that global should no longer be touched.

The fix is to ask map.num_things() everywhere t_size appeared. The other test files follow the same pattern: the Freedoom and play tests use map.num_lines(), map.num_sides() and the rest, and they use map.things.data() where they once used raw pointers. The tests could instead read map.things.size() directly. Using the accessor keeps them independent of how the container stores its records, and it matches the rest of the suite.

Types need a small check. Elsewhere the loop over sides now uses an int32_t index against map.num_sides(), which suggests the count is signed. The (short) cast on things_before stays, and it compares against the accessor as the old counter did. The meaning of each test stays the same. A single-map PWAD still loads 7 things, and choosing a position or refusing to drop changes still leaves the thing count unchanged. Mission and episode still show that only the position moved.